Scrolling the graph view currently shifts the picture by changing the label's contents margins. That means every scroll step goes through the label's geometry rather than being a plain repaint. It can also overwrite any margins the label was given: even at the left end they are reset to zero.

Scrolling and zooming should look exactly as they do now, showing the same window of the zoomed picture with the scroll bar behaving the same. The label's margins and layout should be left alone. Moving the view should cost no more than a repaint of the label.

Today `setOffset` bounds the offset and stores it. It then calls `setContentsMargins(-offset, 0, offset, 0)` on the label, so `QLabel`'s own painting, which starts at the left edge of the contents rect, shows the window. The matching right margin is there to keep the size hint steady. But changing contents margins is a geometry change, so the layout is probably asked to update on every scroll step. It also forces the margins to fixed values and throws away whatever the label had. The zoomed pixmap lives only inside the label, handed over by `setPixmap` in `setZoom`.

I'd rather leave the label's geometry untouched and paint the window myself. The event filter is already installed on the label for resize events. I can also catch `QEvent::Paint` there when `m_offset > 0` and draw the pixmap myself. I take the label's `contentsRect()`, extend it leftwards by the offset, and let `style()->drawItemPixmap` place the pixmap with the label's alignment. Then I return true so the label does not also paint. At offset 0 the label paints normally, exactly as before. For this I keep the zoomed pixmap in a new member `m_zoomed`. It is set to the original in `attach` and recomputed in `setZoom` before `setPixmap`. With that, `setOffset` only has to call `update()` when the offset really changes. Emulating the draw through the style, rather than drawing the pixmap at a hand-computed point, keeps the placement consistent with what the label does at offset zero.

There are edge cases to keep in mind. With left alignment the widened rect gives the expected window. Other alignments would place the pixmap differently, so I should check what alignment the label uses. If the label has a frame, swallowing the paint event means the frame isn't drawn while scrolled. That needs a look. Resizing still re-bounds the offset through `setOffset`, and that now triggers a repaint rather than new margins. The header needs the new member and the private helper declared.

A test should scroll to a nonzero offset and grab the label. The grab should match the zoomed pixmap copied from that offset. The label's contents margins should be the same before and after scrolling. Zooming in and scrolling should show the right slice of the scaled picture, and going back to offset 0 should match the label's plain rendering.